Rewriting a PDF content stream, which renames resources and renumbers the glyphs in text strings, is slower than it should be on large pages. It copies memory for nearly every token, searches the delimiter list character by character, and parses each glyph through temporary strings. It can also produce broken output. Names are replaced where they stand, but glyph strings are replaced only when their operator is reached, so the replacements can end up out of order. The output should always be correct, and the rewrite should be fast enough for documents with many or heavy pages.

Today `RewritePdfContent` walks the content byte by byte. It collects replacements as pairs of token and new text, then stitches the output together from them. Name tokens go into that list as soon as they are read. Hex strings are handled only when the text-showing operator that follows them arrives. Each hex string's digits are first gathered into a QByteArray, then split with `mid(at, 4).toInt(nullptr, 16)`, passed through `names.Renumber`, and written back with `QByteArray::number(...).toUpper().rightJustified(4, '0')`. The final loop assumes the replacements ascend by `start`. It copies `content.mid(at, token.start - at)`, then the text, then moves `at` to `token.end`.

That assumption is the correctness problem. A name that stands among an operator's operands after a hex string is pushed before that hex string, even though it comes later in the stream. When that happens, `token.start - at` can go negative for the next entry, and the earlier bytes are repeated or lost. The fix that fits the code is to sort the replacements by their start position before writing. I want a stable sort so that entries keep their relative order. The other route would be to push names only at operator time too, but names outside any text operator still need replacing where they stand. Tokens never overlap, so a sort is enough.

The speed problems are all allocations and linear scans inside hot loops. For every byte of every name and operator, `QByteArrayView(" \n\r\t\f/[]<>()%{}").contains` scans that delimiter string. I plan to replace it with a 256-entry lookup table built once. That table also has to mark byte 0, because the string literal's terminating NUL was never part of the view's contents, and I want NUL to end a word as well. I will compare each operator as a view into `content` instead of a `mid` copy. For hex strings, I will parse the digits as I go with a small digit-value function: accumulate four digits into a glyph, renumber it, and emit four uppercase hex characters from a table.

I have to keep behaviour where it matters. Non-hex bytes such as whitespace inside the string are still skipped. A digit count that is not a multiple of four still makes the rewrite return false, which now happens after the loop rather than before it. One difference is that the old `rightJustified` did not truncate a renumbered value above 0xFFFF. The new emitter masks each value to four hex digits, so I should check that `Renumber` can never return more than that. It probably cannot, since the strings are two-byte codes. The output assembly can append straight from `constData()` instead of building temporaries, and reserving a little extra room avoids one reallocation when the rewritten strings grow.

Nothing outside this function should need to change, because the signature stays the same and the results for well-ordered input stay the same except where a NUL byte now ends a name or operator. The batched commit of output files elsewhere in this work addresses the other cost of writing many files. It does not affect this parser.

A test should pin down a content stream where a name follows a hex string among one operator's operands. The output must keep every byte outside the replaced tokens and place each replacement exactly where it stands. It should also cover hex strings with embedded whitespace, lower- and mixed-case digits, a digit count that is not a multiple of four (expecting false), and names ended by each delimiter, including a NUL byte. Comparing the new output with the old on ordinary, already-ordered streams would confirm that the faster paths change nothing there.